The adjustment screen has no way to take back a change by key or to return to the values the radio had when it was read. An operator who nudges an item wrongly has to find the old value by hand. Worse, there is no way to abandon a session's edits, including the RSSI points that no item shows. I want two things. One is an undo of the last key change. The other is a revert that restores every item, plus the RSSI S1 and S3 points, to the image as read. Both should be recorded in the session log with their own reason.

Revert already keeps the image as read (ImageRead, ValueAsRead) and a stack of key changes (RememberKey, TakeUndo). Nothing yet applies them to the console. I'm putting the application in Revert itself, so the caller only wires a key to it. UndoLast pops the last entry and tags the item's E8 command in SessionLog with kUndo. It then sets the console value and leaves the sending to the live update. It returns false when the stack is empty. RevertItems walks every console line. For each line with an EEPROM address it takes the as-read value, honouring EeDataSigned. The two LV targets have no EeAdr, but they live in bytes 0xAE and 0xAF, the same bytes Interpret loads them from. Only lines whose value actually differs are tagged kRevert and set, so unchanged items are not resent.

The RSSI points at 0xA9 and 0xAA belong to no item. For these I compare the current image byte with the as-read byte and queue a PutBack with commands 0x15 and 0x16. Addressing the LV lines needs stable indices, and ItemIndices only named a few lines. So I'm relying on the new Item enum and Index, and ConnectSequence now uses them too. Tests should check several things: undo on an empty stack returns false; only differing items are logged and set; the LV lines take values from 0xAE and 0xAF; RSSI is put back only when its byte has changed.